The command-line tool is careless about the files it writes and too strict about the .ent files it reads. `export -o` truncates and writes whatever path it is given, so one slip puts entity text over the map being read, over a symlink to it, or over another map. `dump -o` should refuse to write over a map too. Meanwhile `import` rejects the .ent files ripent writes, which end with the lump's NUL. I want maps never clobbered by text output and ripent's files accepted, giving the same map as the plain text. Ordinary backups, hard links and /dev/null must still work.

Today `RunExport` either writes to standard output or opens the `-o` target with an `std::ofstream` in binary truncate mode, writes the text, and reports "Error writing the file" if the stream fails. Nothing looks at what the target is. If it names the map given as the first operand, or a symlink to it, the map is truncated and replaced by its own entity text. Any other .bsp is lost the same way. `RunImport` reads all the input and then refuses it with a NUL message as soon as it holds any NUL byte. That rule is there so that text after an embedded NUL is never dropped without a word. But ripent ends its .ent files with the lump's terminating NUL, so every ripent export is refused.

For export, I first check the target against `call.operands[0]` with `std::filesystem::equivalent`. That catches the map itself and any link to it, and then I print a message that says it is the map being read. I use the error_code overload so that a target that does not exist yet counts as not equivalent instead of throwing. Every other target goes through `SaveEntityTextFile` on `SystemFileSystem()`, which is in the `bsp/EntityTextFile.h` header. Its `kIsAMap` result lets me name the case of a file starting with a BSP header. `kNotOpened` and `kNotWritten` keep the old "Error writing the file" message. The dump path should refuse a map as well, with its own two-line message. That probably goes through the same helper, and I still need to check the dump code to be sure.

I am not going to add the usual write-to-a-temporary-then-rename approach in this command. A rename would cut a hard-linked backup loose from its other name, turn a symlink into a plain file, and fail for /dev/null. Whatever the helper does, the tests have to show that the file is replaced whole or left as it was. A hard-linked backup must keep its link count of 2 and show the new text through both names. A longer old backup must not leave a tail behind. No stray files should be left in the directory.

For import, I drop exactly one trailing NUL before the embedded-NUL check runs. Removing every trailing NUL would quietly accept input that ripent does not produce. So I still reject "\0\0", "\0\n" and "\0junk" after the text. The map must stay byte-for-byte the same in each of those cases.

The existing failed-import test becomes a loop over those three tails, each expecting status 1, "NUL" in the error, and an unchanged map. A new table-driven test covers the output side. Export over the map, over a symlink to it, or over another map must fail with the exact messages, and dump over a map must fail too. Each of those leaves its target untouched. Export over an older, longer backup, over a hard-linked backup (checked through the other name), and to /dev/null must all succeed, and the written file must hold exactly `StoredEntityText(original_)`. After each case but /dev/null, the test checks that link.bsp is still a symlink, that the backup still has two links, and that the map is still `original_`. At the end it checks that the directory holds only the expected entries.

In the real-maps round trip, after the normal import I restore the map and write the stored text plus one NUL as the .ent. Importing that must succeed and give exactly the same bytes as the import without the NUL. That ties the accepted terminator to the real ripent format.